The services layer only offers fixed message boxes: OK, Yes/No, and Yes/No/Cancel. Some code needs to ask a question with buttons it labels itself and find out which one the user pressed. One example is offering what to do with a recovered file. Today there is no way to do that, and no way to script or record such a question in tests. I want a question type with caller-supplied buttons that returns the index of the one pressed. Escape should pick the last button. The test double should accept an answer given either as a button index or as a caption, and it should log and report problems the same way it does for other boxes.

The fake services implementation records every question in questions_ and writes a line to log_. It draws answers from per-kind deques through Take, and it calls Problem when a queue is empty or an answer does not fit the box. KindName maps TQuestionKind to a label, and PendingAnswers sums the sizes of all the answer queues. The interface is gaining a Choose method and a Choice kind, and TQuestion is gaining a buttons list, so the fake has to keep up. KindName needs a case for Choice. PendingAnswers has to include the new choiceAnswers_ queue, or a test that checks nothing is left unconsumed will miss leftover choices. The brace initialiser in InputBox also needs an empty fifth member, because TQuestion now has five fields.

I could reuse Ask and map TAnswer values onto buttons, but that caps the number of buttons and hides their captions, which is why the interface has a separate Choose. In the fake's Choose, I copy the incoming question and force the kind to Choice. Then I call the probe and record the question. The answer is a variant of an int index or a QString caption. A caption is resolved through buttons.indexOf. The fallback mirrors the real box, where Escape presses the last button. So if the queue is empty, or the chosen index falls outside 0..last, I report a problem and return last. I keep the two problem messages distinct, "unanswered question" and "no such button", so a failure is easy to read.

One edge case: with an empty buttons list, last is -1. I must not index into buttons then, so the log line prints an empty string when the index is negative. Tests should pin down several cases: answering by index and by caption; an unknown caption or an out-of-range index yielding the last button plus a problem; an empty queue doing the same; the "Choice [...]" log format; and PendingAnswers counting choice answers.